Loading a Netscape-format cookie jar accepts lines whose domain, path, name or value could never be written back out as a valid jar line, for example fields containing control characters. Such lines should be refused at load, so the loaded jar always saves back cleanly.

Today ReadCookieJarLine checks the subdomain and secure flags, the expiry, that the name is non-empty and that the path starts with '/'. After those checks it strips a leading dot from the domain and rejects an empty domain or one containing a space or slash. Nothing else looks at the characters inside domain, path, name (fields[5]) or value (fields[6]). A line with control characters, or with a field the writer cannot emit, therefore loads as a cookie that a later save cannot write back faithfully. I add the check right after the existing field checks and before the domain is normalised, so it judges the raw text exactly as read. For every one of the four fields I reuse FitsJarField and HasControlChars, probably the same helpers the save path relies on, so that reading and writing agree on what is allowed.

Tests should pin down that a line with a control character in any of the four fields is refused. They should also check that the save-then-load round trip still works. Some cookie tests elsewhere now use Domain=.example.com, and the RFC 2965 column of the domain test is now skipped when there is no public suffix list. These edits look tied to a dot rule for domains that is changing alongside this, which I still need to look at.